The small-screen GUI tests check that the main window and the rolls panel fit the available area, but nothing checks the generate dialog opened from File. On a small screen it could open larger than the area, with controls out of reach. A test should confirm it fits and keep a screenshot of it.

The SmallScreen fixture already checks the main window with and without the log and rolls, using Area() and a screenshot helper. The generate dialog is a separate top-level window opened by FileGenerateMenuItem_Action, so those checks never reach it. I want a test that triggers the menu action the way a user would, rather than building the dialog directly as a layout test might. That way it covers whatever size and placement the application gives the dialog. To reach the dialog I need an accessor on the app, generateDialog(), which probably still has to be added.

The test has to wait until the dialog is exposed, because the frame geometry is only meaningful once the window manager has placed and decorated it. I compare the frame's width and height against the area, using less-or-equal, so a dialog that exactly fills the area still passes. It also saves a grab of the dialog into the screenshot folder, and it fails with the file path if the save fails, so the result can be inspected. I only check size, not position, because size is the property the dialog itself controls.